A request that is too big for one message, such as a very long customer-service message, is refused before sending, but it is reported as a network failure. The user is then told the network is down when the real problem is their text's length. The refusal should say that the request is too long.

SendCommand adds the Accept-Language parameter when a slot is free, and then only calls HttpExchange if EncodeRequest gives back a message. When encoding fails, the result keeps its default status. That default is reported as a transport failure, so the text shown is the msg76 network message, the same one used when the request has more than ten parameters of its own. The length case needs its own status: the call should set kRequestTooLong when encoding fails. The parameter-count case keeps its current status and message.

The header comment has to describe the two cases separately. kRequestTooLong probably needs a ReplayMessage drawn from a msgTooLong entry in the language file. That mapping still needs a look wherever status codes become text. The tests should check three things. The oversize request gets kRequestTooLong and the too-long text. A parameter-full request still fails as a transport failure. An overlong email shows msgTooLong, not msg76, and sends nothing.